Loading a statement formats a date for nearly every activity row, and that formatting is a noticeable share of the load time. It should be faster, with output exactly as today: zero-padded four-digit years such as 0005, and longer years such as 12345 written in full.

Today `dates::iso` goes through `fmt::format("{:04d}-{:02d}-{:02d}")` on every call. `from_sheets` calls `when->iso()` at least once per dated activity row, to check the day against the greatest one kept in a `std::set<std::string>`, and again to insert each new day. I plan to write the common case, years 0–9999 with month and day at most 99, digit by digit into the string. Anything else, including negative years, still goes through fmt, so output outside that range does not change. In `from_sheets` I can collect `Date` values in a vector, compare dates directly, then sort, dedupe and format once per distinct day. The set gave sorted, unique strings. Sorting the dates gives the same order, because zero-padded four-digit strings sort the same way as the dates.

The test should fix the output at the edges of the fast path. Year 5 must pad to "0005-01-02". Year 12345 must go through the fallback and print all five digits.